The radio simulator's SWR meter only ever reports the station's own SWR. There is no way to make it rise to a fault level, hold there, and fall back on a schedule I choose. I want a command-line option that takes seconds:SWR points, joins them with straight lines, and holds the last value. That way alarm and recovery handling in a client can be tested repeatably.

Today MeterModel::Advance picks each meter's value from RestlessValueOf when restless mode is on, or from ValueOf otherwise. The SWR meter therefore follows whatever the model makes up, and a test cannot make it hit a given level at a given time. I'll keep a list of (time, SWR) points on the model. While that list is non-empty, it takes precedence over restless mode for the meter whose behaviour is Swr only, so the other meters still wander. ScriptedSwr holds the first value before the first point and interpolates linearly between neighbours. When two points share a time, it gives the earlier value at that time and the later value after it, which makes a step. After the last point it holds the last value.

Parsing belongs in a static ParseSwrScript, so main can reject bad text and exit 2 with a message before the server starts. I'll reject any of these: an entry that isn't exactly one colon pair, a non-numeric or non-finite number, a negative time, an SWR outside 1 to 999, a time earlier than the point before it, or an empty script. Main registers the option with the others and only calls SetSwrScript when the option is set. Tests should cover the parser's accept and reject cases and the interpolation: before the start, between points, at equal times, and after the end.